The returns list for a period comes back as loose JSON objects, so every screen that shows it has to dig through raw keys itself, and malformed entries slip through silently. Callers should get typed return records instead. An element that breaks the record's rules should fail the whole load with a clear error.

Today `listeRetours` posts `date_debut` and `date_fin` to ventes-retourner. On any status other than 200 it logs the status, then the body, and throws "Erreur de chargement". Otherwise it decodes the array and appends each element via `Http::requireObject`, giving a `QList<QJsonObject>`. The check stops at "is an object", so a record missing `produit`, `quantite` or `prix_cession` reaches the page and is handled, or not, there. I'll change the return type to `QList<RetourProduit>` and build each element with `RetourProduit::fromJson` after `requireObject`. This keeps the non-200 path and the array check as they are. I am not filtering bad rows out. One bad element throws, so the whole list fails with a type error rather than showing partial data.

The header now includes the model header. Callers, probably the returns page and its table fill, need to move from raw keys to the record's accessors. A test should serve a period's returns and check the table rows. It should serve an element with a bad field, such as a non-numeric price, and check the list fails. It should also pin the form bodies sent.